The output log and its movie preview have three rough edges. When I view a large movie from the log and then a small one, the preview panel keeps the big movie's scroll room, so the small movie sits in a mostly empty, scrollable area. Pressing Enter (or keypad Enter) on a log line does nothing; I have to use the menu or mouse. The log's popup menu items should carry keyboard access letters like the other menus. Each viewed movie should fit its own size, and Enter should view the selected line.

Viewing a log line goes through ViewOutputInfo1Click on the main form. For a line that points at a created movie, it shows the dxDockPanelSWFOutput panel with a FlashPlayerWidget inside the ScrollBoxSWF scroll area. For a problem line, it puts up a message that begins with the line's text. The tests already cover both paths from the menu. What is missing is coverage of two things users hit: going from a big movie to a small one in the same session, and using the keyboard on the log list.

The size problem probably comes from the scroll area's inner widget being grown to hold the first movie and never shrunk when the player gets a smaller movie. The scroll bars then keep their old maxima. I want the test to show this from the outside. It converts a 2400 by 1600 GIF, views it, and requires the horizontal maximum above 1500 and the vertical above 1000, so the big case really does scroll. Then it converts a 160 by 120 GIF, views the last line again, and checks three things. The player's content width is 160 or 161, which leaves a pixel for rounding. The player's geometry is exactly its content size at offset 16,16. Both scroll bar maxima are 0, and the scroll area's widget matches the viewport size. I use QTRY for the scroll bars because layout settles asynchronously. Checking only that the small movie plays would miss the stale room, and that stale room is the actual complaint.

For Enter, the natural place is the log list's key handling, and it should go through the same view path as the menu. That way a problem line and a movie line behave the same as a click on "View Output / Info". The test is data-driven over Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a separate key code and is easy to forget. It converts a missing GIF plus a real one, which gives two log lines. On row 0, Enter must produce exactly one message that starts with that line's text. On row 1, Enter must make the output panel visible, and the player's readyState must reach 4, so the movie actually loads and the panel is not just shown.

The popup menu test compares captions against plain text. Once the items get access letters, their text will contain ampersands. I strip '&' before comparing, so this test keeps checking the wording. The letters themselves get checked together with the other menus' letters, which is where clashes would show up, and I leave a short comment saying so.

Two smaller adjustments follow from work elsewhere. The result that LoadProjectFile returns now reports success through ok() rather than accepted(), so the convert helper has to use the new name. The new tests use brindlecast::fixtures::writeGif, so I add a using for the brindlecast namespace, in line with the conversion tests, and include QScrollArea and QScrollBar for the scroll checks.

Edge cases worth keeping in mind: the log's current row has to be set before each key press. Viewing the same panel twice must not create a second player; the existing test already asserts a single FlashPlayerWidget. A message shown for a problem line must not also open the panel. The ordering of private slot declarations matters only for readability, so I place the new tests next to the other view tests.